The SRML editor tests have become hard to read and easy to break. Some lines run past the project's line length. Long literals are repeated. One script fragment is built by cutting another string at a hard-coded length. A constant is used only once. One check asserts something trivially true. Some expectations are tied to more of the dialog text than they need to be. Please tidy these tests, and the nearby long line in the rig check, without changing what is exercised. The goal is for the table to stay easy to extend and for a failure to point at a real regression.

The handler table in `HandlersTable` builds its fixtures and rows in several awkward ways. Two of the three SRML files written at the start repeat the same `<SRML><Model>…</Model>` prefix. Two rows, "ok after start" and "ok after load", build their closing script with `dumpEnd.substr(0, 21)`. That cuts `dumpEnd` down to roughly the text of `refused`, minus its trailing newline. It only works because of the exact lengths of those two strings, and it silently goes wrong if either one changes. `kTop` is defined at file scope but used in a single `run` call. The row struct takes six lines to declare four fields. The test ends with `EXPECT_FALSE(std::filesystem::exists(folder.file("missing")))`, which is the only reason `<filesystem>` is included.

For the substr rows I want to use `refused` directly. That is what the cut was approximating. The only difference is a final newline, and the script runner should accept that, because every other script already ends with one. It is also far clearer than a magic 21. For the SRML fixtures I want one local `model` string, and each file appends its own tail to it. That puts the only real difference between `norecipes.srml` and `stray.srml` in plain sight. `kTop` can go inline into the one scene that uses it. The struct can become a single line with `std::string scene, script, expected`.

The `missing` check asserts that a file the table never sets out to create does not exist. That pins down very little. Before I drop it along with the include, I want to confirm that no row script names that file. The expected strings for "no coordinate systems" and "no turntable" wrap awkwardly. The test matches substrings with `find`, so I can keep just the parts that carry meaning. For the first, I keep the "refused to start" header plus the full quoted message and drop the trailing ` -> 1\nend`. For the second, I keep the tail of the message including its closing quote, so it still anchors on the exact end of "does not contain a Turntable coordinate system". The message text in `rigProblem` must stay exactly the same. Only the over-long `if` there gets braces and a line break.

In `AnswersForItsClassAndTheDialogRemover`, an `ASSERT_NE` on the remover followed by `EXPECT_TRUE` becomes a single `EXPECT_TRUE(remover != nullptr && remover->mayRemoveDialog())`. Short-circuiting avoids dereferencing null. A missing interface now fails the test without aborting it, so the enumeration check still runs. That is fine, because it works on `object`, not on the remover. The long `std::vector<EnumeratedName>` literal moves into a named `listed` variable, so the `EXPECT_EQ` fits on one line.

The PNG check in the session transcript test has the same problem. `ASSERT_GE(png.size(), 24u)` exists only to keep `substr(16, 8)` in range. If I pad the read contents with 24 zero bytes, the substring is always valid. A truncated file then fails the dimension `EXPECT_EQ` and names the path, instead of aborting the loop.

What the tests must keep pinning down does not change. Each row still has to find its expected fragment in the transcript, and no transcript may contain "inline:". The enumeration still has to list exactly those four entries in order. The ok rows must still end with an empty dialog dump or the single save question answered 2. I will run the table afterwards to make sure every row still passes with `refused` in place of the cut string.